Many test fixtures set up their own multi-threaded event loop by hand. Each one creates an io_context and a work guard, starts N threads running it, and then resets, stops and joins them in its teardown. The canaan plugin tests repeat this boilerplate, and so do the bitmain, poll loop, async-call, registry and tcp client tests. The loop setup and shutdown should live in one shared, reusable place so every fixture behaves the same and stays short.

Today the canaan_plugin fixture owns an io_context, an executor_work_guard and a vector of threads. Its constructor starts three threads running io_.run(), and its destructor stops the miner, resets the guard, stops the context and joins every thread. Nearly identical code appears in several other fixtures, with thread counts of 1, 2, 3 and 4. The tcp client test differs: it only drops the guard and joins, so the loop runs dry rather than being stopped. I want a small test_support::io_threads helper. It takes a thread count, exposes io(), and offers stop() for the guard-reset-stop-join path and drain() for the run-until-idle path. Because of drain(), the tcp test keeps its "every callback counted" check.

In this file, loop_ has to be declared before the io_ reference and before miner_, so it is built first and io_ binds to a live context. The destructor order matters. miner_.stop() still runs before loop_.stop(), so the fake miner closes first and then the loop threads join. The header moves to the shared support include, and the canaan fixture include gets a full path. The existing plugin tests act as the check that behaviour is unchanged.